The base world's cellar quest leads nowhere. Maren's "The old cellar" entry only says to look into noises, and nothing in the world ever solves it. The quest should point the player down through the cellar's side chamber to the old crypt, and ringing the crypt's shrine bell should finish it once. The world data also needs the things that go with it: a flag that remembers the crypt was quieted, and a new enchanter townsperson in the creature table.

Right now BaseWorld declares four globals, the last being the floor plate's cellar_warned. tableE ends with base_townsfolk_gambler. The base_q_cellar record is titled "The old cellar" with a vague description. The new world scripts mark the crypt as quieted by reading and setting the global "base_crypt_rested". So that name has to exist in c.globals, or getglobal and setglobal would have nothing to bind to. The test checks that world.globals holds exactly one such entry. I append it after cellar_warned rather than reordering, so the existing entries keep their positions. The comment about the last global belonging to the floor plate no longer holds and probably deserves a touch-up.

The rules now define base_townsfolk_enchanter (Ysolde), so tableE gets that type id appended at the end, keeping earlier indices stable. I keep the quest id base_q_cellar because the Maren talk script and the shrine script both refer to it. Only the title and text change, to name Maren, the inn, the ladder in the side chamber and the crypt. A test should confirm the quest record is found, the global exists, and the shrine pays 150 gold once and then reports silence.